When a USB serial adapter is pulled out or the line hangs up during a transfer, the tool does not notice. It either spins the event loop at full CPU, or its waits run short, and in the end it reports only a generic "no answer" failure. It should instead treat the lost line as silence that still takes normal time, stop trying to write to it, and tell the operator clearly that the line was lost and the adapter should be reconnected. This needs its own exit status.

Today the backend's read contract only describes bytes or 0 after about 21 ms of silence. It has no way to say the device went away. A hung-up tty polls readable for ever, so every event pump returns at once. PortLayer then clamps any failed read to nothing, and the fact is lost. I am adding a sentinel, kLineLost, to the SerialBackend contract. I am also adding a lineLost() query on PortLayer, backed by a flag. Fun_OpenPort resets the flag on each open, and Fun_ReadHex sets it when it sees the sentinel. Callers still get an empty read, so the waits and retries behave as before.

The contract has to require that a lost-line read still takes the read's time. Otherwise timeouts would collapse into a busy loop. The backend, the higher-level commands (a new exit code, 7) and a const backend() accessor for the error text follow from this. PortHandle must stay non-zero until Fun_ClosePort clears it. A test should check these things:
- pumping and reading a hung-up pty burns little CPU
- the reads take their full time and return empty
- lineLost() is true
- a write is harmless
- a fresh open clears the flag